When polling is stopped while the device is silent and then started again, the journal does not treat the silence as one outage that carries across Stop and Start. The link alarm already does. The device's answer after Start should end the outage that was already open. The outage reported should cover the whole silence, so the journal shows one outage rather than a split or misdated one.

The header comment on `on_start` says an outage is counted from the run's first poll until one of its polls answers. That is what `JournalTracker` probably does now: Start likely throws away the standing `silent_` state. In `after_poll`, a new "no_answer" sets `silent_since_` to `last_answer_` when `run_answered_` holds, and otherwise to the poll's time. So a silence that spans Stop and Start gets cut at Start and restarted there. I still need to check `on_start`'s body. The fix is for `on_start` to reset only `run_answered_` and keep `silent_` and `silent_since_` as they are. Starting a fresh "no_answer" at each Start would split one outage in two, unlike the link alarm. I will rewrite the comment to say this. The member comments only get their alignment tidied.

Edge cases: a device that never answered has no `last_answer_`. An outage that begins in a run with no answer still counts from that run's first poll. The step-table tests should pin this down. Going silent, ticking, stopping, starting and then speaking should give one "no_answer" and one "answered". Its `outage_s` should run from the original start of the outage.